The import fuzz harness only tolerates refusals raised as platform::UserError. The import command can also refuse a bad route list with a CommandError, and the harness treats that as a crash. It should accept that refusal too, as long as nothing gets written. The harness should also link the import code it exercises.

Right now the harness calls Import().run on the fuzzed route list with "-o" and a project path, and it checks that the call returns 0. If the call throws platform::UserError, the harness checks that ReadAll(project) is empty and returns. Any other exception escapes and is reported as a failure. The command code is moving some user-facing refusals to CommandError. For example, the content-file read in another command now throws CommandError where it used to throw UserError. So the import command probably refuses bad lines with CommandError as well, and a perfectly normal refusal would look like a crash to the fuzzer.

I'll add a second catch for CommandError that makes the same check: the project file stays empty and the harness returns 0. I'm keeping a separate handler rather than folding both into a common base, because I haven't checked whether the two types share one. The invariant the fuzzer has to hold is unchanged. Either the list imports and run returns 0, or it is refused and nothing is written. The links header also needs "import" so the harness actually builds against that code.